The header comment on ReframeRenderer is long and repeats itself about what the renderer draws and how its locking works. It should say the same things more briefly: that it paints frames the way the export's reframing filter does so the preview can be trusted, and what the lock covers.

The comment above ReframeRenderer currently spends six lines on two points. It lists what gets drawn (a black canvas of the output size, the blurred backdrop of a blur layout, each panel's crop stretched into place) and ties that to the export's filter stage. It then explains that the framing can be replaced from the main thread while another thread renders, that the lock guards the framing and the record of what was drawn, and that the lock is never held while drawing. Both points matter, but the wording is heavier than it needs to be.

I'm keeping both facts and shortening the text. The drawing order becomes canvas, blurred backdrop, panels. I'm stating the reason directly: the preview matches the export's reframing filter so it can be trusted. The threading rule stays exact about what the lock covers and that it never covers the drawing itself. Only the comment changes, so no code behaves differently and no test is involved.